During a dry run, every page the build would write is checked against the project file, and each check stats the project file again. On large sites that repeated work adds up. The check should stay as strict as it is now and cost less. After an upload step, which may save the project, it must still be right.

Right now RefuseProjectFile stats both the output path and projectFileName_ on every call. It throws EOutputIsProjectFile when the device and inode match, and it returns quietly if either stat fails. The project file's identity does not change between pages of one build. So I want to look it up once and keep the device, inode and whether it exists in members, as expander_ already does for the variable index. That means the method can no longer be const, and the header declaration has to change with it.

Re-checking the modification time on every call would not save the stat, so I drop the cache at the same point where expander_ is reset before OnUpload. A save there may replace the file and give it a new inode. A missing project file now has to end the check before the output stat. Tests should cover these cases. A link or a ".." spelling of the project file must still be refused. A missing project file must not throw. After a save in OnUpload replaces the file, the new file must be the one refused.